The test helpers enter the example materials on the materials screen in two places: once inside the walk-to-report helper and once in the Italian-figures test. Each place repeats the same steps by hand: 60 m², Legno 1000 kg with m 0,8, and Polietilene 500 kg with ψ 0,85, each added to the sum. The two copies can drift apart and silently change the expected 516 figure. Tests should share one definition of this standard materials input so it stays consistent everywhere.

Today walkToReport's Materials branch picks method Command4 and gets the ValorePerMateriale form. It then types 60 into txtAreaComp and picks Legno in ComboMat. It types 1000 into txtQta, picks 0,8 in Combo1 and clicks Command4 to add the row. It repeats this for Polietilene (PE) with 500, Combo1 1 and Combo2 0,85, and finally clicks Command1. The test italianFiguresOnScreenAndInPrint carries the same ten steps word for word before it checks that Valoreqf reads 516. That expectation comes from (17,5·1000·0,8 + 40·500·0,85)/60. If someone edits one copy and not the other, the report walk and the on-screen check stop describing the same data.

I'll move the ten steps into a free helper, enterExampleMaterials, next to entriesTotal in the helper file. It fetches the form itself through Screens::get, so callers need no parameter. I'll declare it in the header with a comment stating the inputs, matching the walkToReport comment. The helper leaves the form open, so each caller still does its own next step. walkToReport clicks Command1, and the test reads Valoreqf and then clicks Command1. walkToReport still needs its local form reference for that Command1 click. No new test is needed. The existing 516 comparison and the report walks keep pinning down that the shared input produces the same sum.